Clearing a payload extension currently wipes its whole table of variants, even though only the entries up to `variantCount` are ever used. Clearing should reset just the count. A variant read afterwards must still never carry a stale patch size from an earlier payload.

`ClearExtension` resets `variantCount` and then memsets the entire `variants` array. That array is probably fixed-size, so every clear pays for all of it, when only the entries below `variantCount` matter. I want to drop the memset and make `ReadVariant` responsible for leaving each entry it fills in a clean state. It already writes the six numbers: the four facts from `originalSize` on, then the two body CRC-32s. It also sets `labelSize` from `size - kVariantFactsSize`. What it never wrote is `patchSize`. That field is probably totalled piece by piece after the variant is read, so until now it relied on the memset to start at zero. Resetting it in `ReadVariant` keeps that total correct.

Before I rely on this, I still need to check every other field of `PatchVariant`, such as `labelAt`. Each one is either set by `ReadVariant` or by the code that runs right after it. Anything left untouched would now keep a value from a previous payload. I also need to check that no caller reads entries past `variantCount` and expects zeros there.

A test should load an extension with several variants, clear it, then load one with fewer variants or smaller patches. It should confirm that each `patchSize` and label comes out exactly as for a fresh load.